The DPI test no longer builds, because constructing a PopupMenu now also requires a system services object alongside the menus, the shell and the entry table. The test needs to keep building and keep checking that the preview shows the shell's large icon whole and that menu rows grow with the DPI.

Right now the test `ThePreviewShowsTheShellsLargeIconWholeAndAMenuRowGrowsWithTheDpi` builds its PopupMenu from a Win32Menus, the shell and an EntryTable holding one "a.exe" entry. The PopupMenu constructor takes a system dependency between the shell and the table, so that three-argument call no longer compiles. The fix is to give the test a real `Win32System` from the win32 system header and pass it in that position. A fake system is the other option, but this test exercises real Win32 behaviour at a DPI, and its neighbours already use the concrete Win32Menus, so the real implementation fits best.

Nothing the test asserts changes. The system object is declared before `menu`, so it outlives the menu. I should still check that any other place building a PopupMenu gets the same extra argument. The test keeps pinning down the large-icon preview and the row height scaling with the DPI.